Several test files break lines in ways that don't match the project's formatter style. Some lines exceed the column limit, and some wrap awkwardly with ternaries aligned past the call's open parenthesis. Reformat them to the project's formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the service-unit directory test, the EXPECT_EQ comparing ServiceUnitDirectory() against the geteuid() ternary is wrapped with the second branch aligned under the first, deep past the open parenthesis. The formatter wants the arguments broken after the first argument instead, with the whole ternary on one continuation line, since it fits within the limit there. The same problem appears across sibling test files: over-long EXPECT_EQ lines in the service tests, awkward wraps in the syslog, event-log and run-log tests. These are probably leftovers from edits made without re-running the formatter.

I'm applying the formatter's layout rather than hand-wrapping, so a formatting check can stay clean. This is purely whitespace and line breaking. No tokens, string literals, or expected values change, including the systemd paths and the notify strings. The existing tests are the guard: they should pass exactly as before, and a formatter check over these files should report no further diffs.